The sources do not follow one consistent layout. Opening braces sit at the end of the line for functions' inner blocks, namespaces, structs and classes, and many statements and declarations run well past the width the rest of the project keeps to. Short helpers are squeezed onto one line, and templates put their header on a separate line. I want the file-time code, its header, the overlapped I/O code, the section mapping code and the module tests brought into one house style: braces on their own lines and a narrower line width. There should be no change in behaviour, so future diffs stay readable and reviews stop arguing about layout.

Right now the file-time implementation mixes styles. The anonymous namespace, every `if` block and the brace initialisers put the opening brace on the same line. Several lines are far wider than the rest of the project: the `SetFileTime` signature, the two ternaries that pick between `UTIME_OMIT` and `w32::TimespecFromFileTime`, the `snprintf` that formats the creation time for the `kCreationXattr` attribute, and the `setxattr` condition. The same pattern shows up in the I/O manager, the section code and the module tests. The formatter's rules were probably never applied across the whole tree, so each file reflects whoever last touched it.

The target style uses Allman braces for namespaces, classes, structs, functions and control statements, and `else` goes on its own line. Long expressions break at a narrower column. Short functions such as `TestModuleLoaded` and `Wide` get a full body instead of a one-liner. A `template <typename T>` header sits on the same line as the function it introduces, as with `Fail`. Trailing comments on adjacent members line up, which is why the comment after `fd = -1` in `Section` moves by one column.

I am doing this with the formatter instead of by hand. Hand edits would drift from the tool's output, and the next automatic run would churn them again. The cost is a few spots where the tool's output looks odd. The clearest one is `struct timespec ts {};`, and the same for `statx` and `flock`: the formatter reads the empty brace initialiser after an elaborated type as a block and spreads it across three lines. I could rewrite those as `= {}` so they stay on one line. But that is a source change rather than a layout change, and I would rather keep this pass purely mechanical. The object is still value-initialised either way, so `stx.stx_mask` and the `flock` fields start zeroed as before.

I need to watch where the formatter breaks conditions. In `SetFileTime` the `setxattr` call now wraps its last argument, and the `errno != ENOTSUP && errno != EOPNOTSUPP` test continues on the next line. The grouping has to stay exactly the same: the call result compared with zero, then the two errno checks, all joined by `&&`. The same goes for the cancellation predicate in `IoManager` and `StillLinked`, where only the line breaks move. The comment about descriptors opened for attributes only stays attached to the `futimens` fallback.

The header that declares `SetFileTime` has to be reformatted the same way so the declaration and definition read identically. Its comment that the call needs `FILE_WRITE_ATTRIBUTES` does not change. Every other file the formatter touches should be included in the same pass, so the tree ends up uniform rather than half converted. Whether a formatter configuration file needs adjusting to produce these rules still needs a look.

For testing, nothing new in behaviour needs pinning down. The build must succeed, and the existing tests must pass unchanged, in particular those covering `GetFileTime` and `SetFileTime`, the overlapped I/O and the named sections. The useful extra check is running the formatter in check-only mode over the tree, so any later change that breaks the style is caught.